The free Salm dynamics driver (FREMOT) only knows about one swell. A run can now carry a second swell, with its own period and heading. The driver still checks only the first swell's period against the regular-wave grid. It also decides whether RAOs are needed on several headings by comparing only the first swell's heading with the sea's. A second swell off the grid therefore goes unnoticed, and one on a separate heading may not trigger multi-heading output. Both swells should be checked and counted, with messages that say which swell failed.

Right now seaState checks only the first swell. When LSWELL is set, it takes swellGridIndex() and stops with " ++> SWELL OUTSIDE WAVE PERIOD RANGE" and swellOffTheGridLine(t.SWELPD, 3) unless the index falls between 3 and NWP. outputFlags sets MLTRAO when SPRDFG is 1 or when a local swellApart holds. swellApart needs LSWELL and LRANDM, and a swell heading more than 0.1 from SEAHDG(1). SWELPD2 and SWLHDG2 are never looked at, so the second swell is checked for neither the grid nor its heading.

The slow-drift stage and the default-swell path have the same grid check. The member-dynamics driver has the same MLTRAO expression. So I would rather not put a second-swell branch in each of them. The grid check goes behind swellOffTheGrid(first), which walks both swells. It returns the message for the first one that is off the grid, naming "second swell" when that is the one, or an empty string if both are fine. FREMOT keeps its lower bound of 3 and slow drift keeps 1, so the bound becomes a parameter. The heading test goes behind wavesOnSeveralHeadings(), pulled in from dynamics/heading_waves.h. I still need to confirm that it keeps the existing LRANDM gating and the 0.1 tolerance for the first swell, so single-swell runs behave as before. The member-dynamics driver's outputFlags gets the same swap.

Tests should cover a second swell whose period is past the grid end while the first is valid. The stop message should name the second swell peak period. A second swell whose LSWEL2 is set while LSWELL is off should be ignored, since secondSwellOn requires both. Another case should check that MLTRAO comes out as 1 when only the second swell's heading differs from the sea's.